Today the only way to see how an article looks in its template is to export the HTML page to disk and then open that file in a browser. Users want a live page preview window inside the application, reached from the View menu, the toolbar and F5. It should follow the fields and the editors as they change, and it should show exactly the page the export would write, with the same encoding and byte-order mark. It must not touch the page file while it does so, and it should say why there is no page when the merge fails.

Right now ExportAsHTML does everything in one pass. It opens the template with a TextLineReader in the template's detected encoding, and it opens a TextLineWriter on the page path with AtomicUnsynced commit and NumericReference for characters that cannot be encoded. If the template had a byte-order mark, it writes one. Then it merges the template line by line, writing either the raw line or the merged text, with or without a line end. At the end it commits. The merge logic and the file writing are tied together, so a preview cannot get the page without writing a file. That is the whole obstacle.

I don't want to duplicate the loop, since overlap detection, line counting and failure kinds have to stay identical. I also don't want to merge into a temporary file and read it back: that means disk churn on every keystroke, and the preview would need to decode it again. So I'll pull the loop out into MergeTemplate, which takes a PageOutput sink with two calls. start(encoding, byteOrderMark) comes once, after the template opens. write(text, endsLine) comes for each piece. Either call returning false maps to Kind::PageUnwritable, just as the writer's open, BOM and hasError checks do now. The template is still streamed, so memory stays bounded by the longest line for the file path.

The file sink, PageFileOutput, builds the TextLineWriter lazily in start(), because the encoding isn't known until the template has been read. It keeps the AtomicUnsynced choice and its comment. Commit moves out of the shared merge into ExportAsHTML. When commit fails, ExportAsHTML sets the failure to PageUnwritable with line 0 and an empty detail, then returns -1. It also returns -1 whenever MergeTemplate fails, so failures keep their kind and line. commit() guards against a writer that was never created, which happens when the template was unreadable. In that case the failure is already reported before commit is reached.

The in-memory sink fills a MergedPage. It records the encoding and BOM flag and appends text, adding CR LF when endsLine is set. I'm assuming that matches what writeLine emits; I should confirm TextLineWriter's line end, because the header promises "exactly as ExportAsHTML writes it". MergePage returns nullopt on failure. MergedPage::encoded() puts the UTF-8 BOM bytes EF BB BF in front when byteOrderMark is set, then encodes the text with NumericReference. I need to check whether writeByteOrderMark writes the same bytes for every encoding it supports, or only for UTF-8; templates with a BOM are probably UTF-8 in any case.

The header needs the TextEncoding include and the new declarations. The preview window, the menu action, the toolbar button and F5 live in other files. The preview probably merges from a snapshot of the editors' documents rather than the live ArticleFields. There is an edge case in the fail() helper: it returns -1, and ExportAsHTML checks linesRead < 0, so that agrees. An empty template still calls start(), so a BOM-only template yields a BOM-only page for both sinks.

Tests should pin down a few things. MergePage(...).encoded() must equal the bytes ExportAsHTML writes for the same template, both with and without a BOM and for a character that has to become a numeric reference. MergePage must leave the page path untouched. Failure kinds and line numbers must match between the two paths for an overlap and for an unreadable template. A commit failure must still report PageUnwritable. The UI tests then cover opening the preview from the menu, toolbar and F5, following the fields, and sending link clicks to the browser.